The helper that picks an unused loopback port is buried as a private function inside the PostgreSQL test-server launcher, so other code that needs a free local port cannot reuse it and would have to copy the raw socket logic. Make that port-picking routine shared and reusable, with the launcher keeping its current behaviour.

The launcher has an anonymous-namespace FreePort() function. It opens a TCP socket and binds it to 127.0.0.1 with port zero, which lets the kernel choose a port. It reads the chosen port back with getsockname, closes the socket and returns the port. If any step fails it returns 0. Because it sits in an anonymous namespace, nothing else can call it, and the socket headers are included in this file only for its sake. I want to move it into its own header, FreePort.h, with a matching source, so it becomes a shared utility. Copying it into each place that needs a port would let the copies drift apart.

Once the function is gone, the launcher no longer needs the arpa/inet, netinet/in and sys/socket includes. It still needs unistd, probably for other calls. The call sites here should keep working unchanged as long as the shared declaration keeps the same name and int return, including 0 meaning failure. The build files need the new source added. A small test should check that the returned port is non-zero and that it can be bound right afterwards. There is a race between closing the socket and the caller binding the port, and that race stays as it is.